Several driver test fixtures repeat the same steps to start a test bus server, create a bus to it, build the connection and wait for the server to open. I want this done in one place so fixtures stay consistent and easier to maintain.

The SetUp of BusMessagesTest builds a TestBusServer from keys_->material() and the behaviour, fills a BusDetails with kBusAddedByAddress, and calls newBus on the server's ipv4 and port. It then asserts that buildConnection returns 0 and that WaitOpen succeeds. TcpBusAnswersTest and UserClientTest::Connect repeat these lines word for word. I am moving them into a DriverTest member that fills in the caller's server and bus references, and each fixture calls that member.

ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Without that check the WaitUntil on Device() would run against a bus that failed to connect. The fixture should still fail quickly and clearly when the connection cannot be built. The existing tests that use this fixture should keep passing unchanged, and they cover the normal path.